The dose chart has three problems. When a period has only one reading, for example a day whose only record falls in the first hour, or the first day of a month, nothing appears on the plot, because a single point cannot form a line. The bottom axis is always titled "Time[hh:mm]", even in month and year views where the labels are dates or months. The user-visible strings (axis titles, the "Start from…" title, "Device N") cannot be translated. A lone reading should be visible, the axis title should match its labels, and these strings should be translatable.

Right now `mydisp_plot` draws each device as a `QwtPlotCurve` in a random colour with only a pen set. Lines are drawn between consecutive samples, so a curve with a single sample draws nothing. The user sees an empty chart even though the data exists. This happens whenever the curve has only one point, such as one record in the first hour of a day, a month whose only total is on its first day, or a year with data only in its first month.

The fix I prefer is to give the curve a symbol, so every sample is marked whether or not a line can join it to a neighbour. I considered special-casing single-point data by switching the curve style to dots or padding the data with a duplicate point. Both are fragile. Padding would also change what the samples mean. A small filled `QwtSymbol::Ellipse`, 7×7, in the same colour as the pen is cheap and also marks where readings exist on multi-point curves. I'll pull the generated colour into a local so the pen and symbol stay in sync, and include `qwt_symbol.h`. The symbol belongs only in the branch that creates the curve, not on every replot.

The axis title problem comes from the constructor. It sets "Time[hh:mm]" on `xBottom` once, and `plotDose` only swaps the scale draw in its switch. Since the switch already picks `Disp_TimeScaleDraw`, `Disp_DateScaleDraw` or `Disp_MonScaleDraw` per mode, that is the natural place to set the matching title. DayView gets "Time[hh:mm]", MonthView gets "Date[yyyy-MM-dd]", and the default case, which is year, gets "Month[yyyy-MM]". Setting the title in every case means switching views back and forth never leaves a stale title behind. The constructor keeps its time title as the starting state.

For translation I'll wrap the visible strings in `tr()`. The title currently concatenates "Start from" with the formatted date. I'll turn that into `tr("Start from%1").arg(...)` so a translator can move the date around. I'm keeping the existing lack of a space, because tests compare the exact text "Start from2016-05-08". "Device %d" via `QString::asprintf` becomes `tr("Device %1").arg(slaveId)`. This only works if `mydisp_plot` has `Q_OBJECT` or otherwise provides `tr`, which still needs a look in the header. Without a loaded translation, every string comes out unchanged, so existing comparisons keep passing.

One edge case is the early return when start or end is invalid or start is not before end. That return comes before the switch, so the axis title stays whatever it was before. That is acceptable, since nothing new is drawn. Another is that the mode parameter is an int, so any value other than DayView or MonthView falls into the year branch, and its title follows the same rule.

For tests, `viewAxesAndTitle` should gain a column for the expected `xBottom` title and check it for the day, month and year rows. A new data-driven test should plot exactly one record in each view: a day reading in the first hour and one at mid-day, a month total on the first day, and a year total in the first month. It should then get the attached curve and assert that the single reading really shows up. Checking for a symbol with a non-zero size, or rendering and looking for the curve's colour, would both pin this down.